The emulator's control interface lets a test script change reader-side behaviour (memory, empty-slot answers, card-state bytes, faults), but nothing can change a setting that belongs to the inserted card itself, such as its status byte or busy count. Scripts need a `card-set NAME VALUE` command for this, so card-side conditions can be staged without rebuilding the card.

Today the command table routes names like "card-state", "fault" and "mem" to handlers that act on `c.reader`, and `cmd_card_state` only fixes the byte the card-present query reports. Nothing reaches into the `CardModel` from `c.reader.card()`. The card model already offers `set_setting(name, value)`, so I can write a thin handler that forwards to it instead of teaching the control layer every family's knobs. That keeps the meaning of each name with the card family, and the control side stays generic.

Edge cases: an empty slot answers "slot empty". The argument count must be two and the value must go through `parse_number`, otherwise I answer with the usage line. How the dispatcher treats short argument lists still needs a look. When the card rejects the name or value, the error names `card->family()`, the setting and the raw value, so the script author sees which family refused. The header comment documents the command. Tests should cover an empty slot, a bad number, an unknown name, and a good setting returning ok.